Every meter test builds its own scripted HID backend, adds a fake meter and wraps a link around it. These near-identical preambles are scattered across test files and have begun to drift: some find the meter and some don't. I want one shared setup so the tests read the same way and stay consistent.

Right now the manual-record request test makes a ScriptedHidBackend, calls AddMeter("meter"), builds a MeterLink on it and passes that link to RequestManualRecord. The SD listing, SD download, comparator, poll loop and command tests each build the same trio, sometimes with MeterCommands as well. The variants differ in small ways. The fixtures for MeterCommandsTest and ComparatorLoad call link.FindMeter(), but the poll loop fixture and these free-standing helpers don't. I'm putting the setup in a single ScriptedMeter struct in the shared scripted-backend header. It owns the backend, the link and the commands, and it adds and finds the meter in its constructor.

Fixtures can inherit from it, and one-off tests can hold an instance. Here that means reading meter.link and meter.backend.written. One side effect is that the link here will have found the meter before the request. The three byte-layout cases should still give the same heads. I still need to check that tests which previously never called FindMeter, such as the poll loop, behave the same once the meter has been found.